The chord-tip driver's timer is still named after an old form control ("TimerInterval"). That name says nothing about what the timer does, and it clashes with the playback transport's own interval. Rename the timer, its object name and its accessor so they describe the one-second delay before the chord-input tip appears. The behaviour must not change.

Right now ChordTipDriver owns a QTimer called m_timerInterval. Its object name is "TimerInterval", and the header exposes it through timerInterval(). The timer is set to kChordTipDelayMilliseconds. arm() starts it when m_tip.arm accepts the hideChordBoxTip setting, cancel() stops it, and fire() stops it before asking m_tip whether to show the tip. The name is a leftover label. It also reads like PlaybackTransport's timerInterval(), which that class is renaming to tickInterval in the same sweep. The congratulation timers, the duckling, the chord dialog and the play bar widgets are getting descriptive names too.

I rename the member to m_delayTimer, set the object name to "chordTipTimer", and rename the accessor to delayTimer(). The header comments that cite "TimerInterval" get reworded as well. The start, stop and interval logic stays exactly as it is. Any test or other caller that uses timerInterval() or looks up the object name "TimerInterval" has to follow the rename, so I still need to search for those. A test should check that arm() starts delayTimer() with the 1000 ms interval, that cancel() stops it, and that fire() stops it.